A quick mouse click that both presses and releases between two polls of the mouse state is lost. The read only sees "up", so the game never notices the click. A press made since the last read should be reported as down on the next read, and the release on the read after that, so that fast clicks register.

Right now DMouse::OnButton writes the button's new state straight into m_pending.left or m_pending.right, and Read copies m_pending and clears m_signalled. When a press and release both arrive between two reads, the release overwrites the press, and Read reports the button up as if nothing happened. I want each button to remember whether it was pressed since the last read. A release that comes after such a press is held back instead of clearing the state. Read then reports down. It applies the held-back release to m_pending, and it leaves m_signalled set so the next Read still returns true and reports up. A press that arrives after the release cancels the held-back release, so release-then-press reads down, which is the actual state. A release with no press since the last read clears the state right away.

The test should cover the held-back case: left clicked and released, right pressed. The first read shows both down, the second shows left up and right still down, and a third returns false. It should also cover right released then pressed again, which reads down.